The tree-editing helpers (cleaning a typed caption, adding a sibling entry, removing an entry with everything below it) exist only for custom lists, although they work on any tree text. Other tree editors need them too, and they also need to add a node as the last child of a given node. Editing a tree should be general-purpose, with that one new operation available.

These helpers sit with the custom-list code, but nothing in them is list-specific. addEntry and removeEntry take a TreeText and indices, and they rely on subtreeEnd, which already lives in the tree-text module. So I am moving entryCaption, addEntry and removeEntry next to subtreeEnd and declaring them in the tree-text header, which now needs <optional>. Their definitions and declarations come out of the custom-list files, which probably just pick them up through that header. The alternative is to keep them where they are and have other editors include the custom-list header. That would tie unrelated code to custom lists for no reason.

The new operation is addChild. It inserts at subtreeEnd(parent) + 1 with level parent + 1, so a new child lands after every existing descendant. It does not check that parent is in range, and it does not check depth. Callers must pass a valid index, and they probably still need to respect kMaxListLevel. addEntry keeps its behaviour. A nested selection walks back to the first earlier node with a lower level and inserts after that node's subtree. No selection, an out-of-range selection or a top-level selection appends at level 0. removeEntry ignores an index out of range.

Tests should pin down four things. A child added to a node that already has grandchildren goes after the last descendant. A nested sibling is inserted at the right place. A subtree is removed completely. entryCaption trims leading tabs and blanks, turns line breaks into blanks, and returns nothing for text that is blank.